When the database file cannot take a save, the user is not told why in plain words. This happens when the file is deleted or moved while the program is running, or when it was opened read-only. For a read-only file, the error that comes back probably carries SQLite's own wording. A save in the body journal, or any write, should instead show one clear sentence. That sentence must name the file by its native path and say that nothing was saved. The stored data must stay unchanged, so the user knows exactly where they stand.

Today a failed write on a read-only database throws an AppError from Db::run, and the startup test only checks that some AppError is thrown. Nothing checks whether the error is meant for the user or what it says. A deleted file is the harder case. SQLite probably keeps its handle on the unlinked file, so a write may seem to succeed, or it may fail with a low-level error that never mentions the path. I need to look at how Db::run reports failures before deciding where each case is detected.

I want the sentence built once, in the database layer, rather than in each form's save handler. That way every writer gets the same wording. For the read-only case, a write should fail with an AppError that reports isForUser(), and its description should be exactly "The database file %1 cannot be written: nothing was saved." For the deleted case, the layer probably has to check that the file still exists at its path, because SQLite alone may not notice. That case gets the sentence saying the file is gone, was deleted or moved while the program ran, and nothing was saved. In both sentences the path goes through QDir::toNativeSeparators.

The startup test for a read-only file needs updating. It should catch the AppError, check isForUser(), and compare the description against the sentence above. In the body journal tests I add a data-driven case for each situation, driven through the real form: type 77 into txtWeight, then click cmdUpt. For read-only, the test releases the database, makes the file immutable with ImmutableFile, and skips if the file system cannot do that. It then reopens the file and expects OpenResult::ReadOnly. For deleted, it removes the file after the journal is open but before saving. This needs QDir and std::optional in the test file.

The test should pin down three things. The message box text must exactly match the expected sentence with the native path filled in. No raw SQLite text may appear. The stored weight for 2024-03-01 must still read 80, proving nothing was written.